When a warning arrives while the monitor's windows are hidden, the user only sees a blinking tray icon or hears a sound, and that is easily missed. Announce each new warning through the desktop's notification service as well. Clicking the notification should lead back to the warnings window, and the user should be able to switch notifications off in the settings.

The string table holds only tray tooltips and the program's own texts, such as the minimise-to-taskbar label. Nothing covers a desktop notification. I need three texts. The first is a summary for a single warning. The second is a counted summary with a %d for when several warnings arrive while one notification is still on screen, so the user sees how many piled up rather than a stream of identical headers. The third is the label of the default action. The body is the warning text itself, converted from GBK to UTF-8. The counted form has to go through FormatInt the way the tray texts do, and the count resets when the notification closes.

Around this, OnReceiveWarn calls the notifier when the config switch is set, so only warnings that are announced get counted. The tray-click code that shows the wait window moves into a shared routine so that activating the notification can reuse it. If the session has ended, activation shows the login window instead. Tests should cover the single and counted summaries, the reset on close, the unescaped body, and the switched-off case.